Updating firmware today keeps a copy of the printer's settings on disk, but the printer comes back from the restart with whatever the new firmware chose. Users then have to re-enter every setting by hand, the Bluetooth PIN included. I want `firmware --keep-settings` to save the settings, flash, wait for the printer to restart and write the settings back, PIN too. It should print the version before and after and show staged progress. The saved copy's file name should carry the old version, so a copy can be matched to the firmware it came from.

The `Printer` fixture starts `SimProcess` with a state file and `--restart-ms 0`. Its `TimeOff()` helper reads only `config.switches["5"]` from the simulator's JSON. The firmware end-to-end test writes 5000 bytes of `0x11`, runs `firmware` with no terminal, and checks three things: it exits with status 0, nothing asked `[y/N]`, and exactly one `settings-` copy appeared. Nothing checks that the printer ends up holding its old settings after the restart. Nothing checks the reported version either, so a "keep settings" update cannot be tested with the fixture as it is.

The cause is that a firmware update is a one-way send. The command keeps a copy first, but it never reconnects after the restart to write that copy back. Restoring means the command has to reconnect, read the new identity, push the saved config again and report both versions. To test that, the simulator has to look like a different firmware after the flash. I am giving it two options: one for the version text it reports now, and one for the version it reports after a firmware is accepted. The fixture passes "V1.00 123115" and "V1.00 090216". The simulator side still needs a look, to confirm it swaps `identity.version` on restart and keeps the restored config in the state file.

In the fixture, I am replacing `TimeOff()` with a general `State()` that returns the whole parsed JSON. The new test has to read `identity.version`, `config.btPinCode` and more than one switch. A helper per field would multiply for no gain. I am also adding `Run()`, which puts `--tcp` and the simulator address in front of the arguments the way `OnTerminal` already does. The many `RunCli({"--tcp", p.sim.address(), ...})` calls then shrink. The owner-read/write permission check moves into `Copies()`, so every copy every test finds is checked, not just the first one in the config-default test. The copies hold the PIN, so that check should hold everywhere. A small `ReadJson` helper replaces the inline stream parsing.

The new test first sets `TimeOff=30`, `Density=5` and `BtPinCode=4321`, then runs `firmware --keep-settings` with a 9000-byte image of `0xA5`. I am making the image larger, probably so the transfer goes out in more than one piece and the progress is meaningful. The run must succeed without a prompt. Stdout must carry "Version before: V1.00 123115" followed by "Version now:    V1.00 090216". Stderr must show the `[1/6]`, `[3/6]` and `[6/6]` stages. Afterwards the state must report the new version, switch 5 at 30, switch 1 at `0x0D`, and `btPinCode` as "34333231". The PIN is the value most likely to be dropped, so it is checked as stored.

There must be exactly one copy. Its name contains `-V1.00_123115.json`, with the space in the version turned into an underscore so the name stays a single path component. Stderr names that copy's path, and the copy holds `TimeOff` 30. A plain `firmware` run afterwards must still keep its own copy, bringing the count to 2. That confirms the existing behaviour survives the new flag. The `--yes nv delete --all` check stays as it is. `config default --no-backup` must leave the count at 2.

The config-default test keeps its meaning and only moves to `State()` and `ReadJson`. After a "n" answer, switch 5 is still 30 and no copy exists. After "y", the value changes and one owner-only copy restores it. One edge case is the restart delay. With 0 ms the test is fast, but the command must still wait for the printer to come back rather than assume it is immediate.